Two things misbehave around rebuilding the main window. First, when the window is set up again, hiding the second host's box or disabling buttons moves the focus by itself, and each of those moves runs an input box's check. Checks fire on boxes the user never left, sometimes on values about to be replaced. Only the box the user was actually in should be checked, once, on its freshly loaded value. Second, while a selector's drop-down list is open, the window's keyboard shortcuts do nothing. They should work there too, without leaving a list open that shows outdated items.

Right now the focus watcher reacts to every focus change during SetupWindow. Its only guards are `stopped_` and `checking_`. The rebuild hides the second host's box and disables controls, so Qt moves the focus around and each move triggers a check of whichever watched box lost it. I'd rather pause the watcher for the whole rebuild than guard each hide or disable call, because I can't list every control that shifts focus. While paused, `focusChanged` returns at once. Before pausing, I note which watched box holds the focus. After `show()` and `msf1->SetFocus()` I resume, and if that box no longer has focus I run its check directly, on the value just loaded. That needs a way to get the box with focus and a way to run one box's check. Both `focusChanged` and the direct call should share the `stopped_`/`checking_` guard, plus a check that the box is really watched, so a closing window or a re-entrant check still does nothing. If the box somehow keeps the focus, I don't check it; it will be checked when the user leaves it.

For keys, `eventFilter` drops any event whose widget's top-level window is not the main window. An open combo box list is a separate `Qt::Popup` window whose parent is the combo box, so its key presses never reach `Form_KeyPress`. I'll accept a popup when its parent combo box lives in this window. The wheel check stays limited to this window itself.

Code 18 is probably Ctrl+R, which probably triggers the rebuild, so I close the list before passing it on. Tests should cover these cases. A rebuild with focus in a box gives exactly one check, after the grid has focus, and none for the hidden box. Ctrl+R with a list open closes the list and rebuilds. Other shortcuts work from an open list. Wheel turns over the list are not swallowed.